Files saved from the stage panel cannot record where their data came from. The panel state does not report which port the operator picked or the stable name it was opened under. It also lacks the line settings and the time the link opened. Exported data should be traceable to the exact link that produced it.

Today openSerialPort lets resolvePort overwrite s.portName. That discards the name the operator actually chose. Nothing keeps the baud, data-bit, parity and stop-bit text, or the moment the link came up, once the port is open, and state() exposes none of it. I capture the chosen name before resolution and record the resolved name only when it differs, so a port with no stable alias gives an empty stable name. I store the four line settings as one readable string and take the open time from Clock::utcMs(), all at the point where the open succeeds.

I keep this in a private record on the session and copy it into PanelState only while connected. That way a closed link reads as empty strings and 0, which matches the field comments. Reading the serial settings again in state() would risk reporting values that changed after the open. PanelState::operator== must compare the new fields, or a reconnect to a different port might not be announced. A test should check that chosen and stable names differ when a port is resolved, that the stable name is empty when it is not, the exact line-settings string, and the zeroed fields after disconnect.